The drawing code traces a followed card's way in two places, and each time it repeats the same stroke: a white outline first, then the card's color on top. The only difference between the copies is how much wider the white edge is. Because the two copies can drift apart, they should become one shared way of stroking a followed card's path. Both pictures must look exactly as they do now.

Today the routine that traces each followed card's way draws it in two strokes. It sets white, sets the line width to `width + 4`, and strokes with cairo_stroke_preserve. Then it sets followed_color(s, c), sets the width to `width`, and strokes again. The second drawing routine, which builds its path with cairo_line_to and a round line join, does the same thing with `width + 3`. The effect is a colored line over a slightly wider white halo, so the way stays visible where it crosses other ways. Copying this by hand invites drift, such as one copy changing its stroke order and the other not.

I'll add a small free helper next to set_color that takes the context, the color, the line width and the extra edge width, and performs both strokes. Each call site keeps its own edge value, 4 and 3, so the output does not change. I could have hard-coded one edge value, but that would alter one of the two pictures. The helper leaves the current path consumed, exactly as the final cairo_stroke did before. The first routine then draws row circles with cairo_new_sub_path and arcs, and those circles still start from a cleared path. The line join set before the second call stays in the context, and the helper does not touch it. A rendering comparison before and after should come out identical.